The start-up benchmark forces the silent audio backend, so it never measures the sound device as a learner's machine chooses it. It also counts the main window as "shown" after a single pass of the event loop, which does not guarantee that anything has been drawn, and it does not use the program's own fonts. With few runs and a ratio of two medians, a slow moment on the machine skews the comparison. I want start-up timings taken as a learner actually starts the program, and a profile that shows where the first show's time goes.

Today the benchmark sets VOCALO_AUDIO to "null" before the application exists. Its seven runs each pair a bare QMainWindow with startProgram(false), and it reports median(ours) / median(bare). timeShown calls show() and then a single processEvents(), and the clock stops there. The profile times an AudioEngine alone, then TAboutForm, then TMainForm, and then the first show, measured the same way. The result is that the device the machine picks never enters the figures, and "shown" may mean only that a show event was queued. The fonts main() installs are also never set, so text layout here is not the program's.

The audio engine is about to open its device on a thread of its own, and backend() will wait for it. That makes the device's cost split in two: what the GUI thread pays when the engine is constructed, and how long the device takes to come up. The benchmark has to show both. So I unset VOCALO_AUDIO instead of forcing the null backend, and I call installFontSubstitutes() after the QApplication is created, as main() does. For the start-up figure I build the pieces in main()'s order rather than calling startProgram. I time the hub form, then call hub->audio().backend() to stand in for the splash, whose four seconds are not counted, and then time the main window as it is built and shown. If the device is slower than the splash would be, that wait is left out on purpose. A real start also has that time to spare.

To measure a real first draw, I add an event filter that watches for the window's first Paint event. The loop then runs processEvents with WaitForMoreEvents until that paint arrives. Two edge cases matter. An expose that never comes must not hang the run, so there is a 2000 ms limit. A blocking wait also needs something to wake it, so a 20 ms QTimer keeps the loop turning. The filter is removed before the window is deleted. The bare window goes through the same showAndDraw, so both sides pay the same cost to draw.

For noise, I raise the runs to 15. Each start is paired with the bare window shown just before it, and I report the median of the per-pair ratios. A slow spell then weighs on both members of a pair instead of shifting one median alone.

In the profile, the engine line gains a second number: the time until backend() returns, that is, until the device is ready. The first show is broken down by subtraction. I show the window whole, and again with WorkAreaPan, sFrameLookBar1 or sStatusBar1 hidden before the show. The difference from the whole gives what the first page, the navigation bar and the status bar each cost. findChild on those names returns null if a widget is renamed, and the code would then crash. That is acceptable in a benchmark, but those object names need to stay in step with the form. Each variant builds its own hub and waits for its device, so the variants do not share state.

Elsewhere, Recorder has to stop reading the input devices in its constructor. Otherwise building it would block on the device being opened, so it should list them on first use. A test should pin down that a clip played and a recorder made at once, while the device may still be opening, play to the end and report "Null Input" as their single device.